The ODBC dialect now writes a link's joins (JOIN ... ON, or LEFT OUTER JOIN for "~=" entries) after the table, and the shared query code builds the From clause in a new way. The count path writes "Select count(*) From ", then asks the dialect's column-alias hook for the plain table list, then calls the dialect's from hook. Our recording test dialect still writes the whole From clause in its from hook, so its texts come out wrong, for example a doubled From in counts. Bring the recording dialect in line so its selects and counts name each table once.

Today the recording dialect's d_selhead writes only "Select *". d_from writes " From ", the table name, the alias when kStAlias is set and noalias is off, and then ", NAME2 ALIAS2" for each table of the link. d_colalias always writes st->name. The count path in sql_countif now writes "Select count(*) From " itself, then calls colalias in its plain mode with the link, then from. With the current recording dialect that gives the bare table name and then a second " From NAME ALIAS". So the text is broken wherever the caller now expects the from hook to add only joins.

The real ODBC dialect settles this by moving the table name into the select head and leaving d_from for the joins alone. I am following the same split here. The one piece that lists the tables goes into its own helper, d_tables, taken out of the old d_from body with its alias handling and comma-joined linked tables unchanged. d_selhead then writes "Select * From " and calls that helper. d_colalias calls it when the mode is kCaPlain and otherwise keeps writing st->name. d_from becomes a no-op that returns 0. I could have kept d_from writing the list and had the callers skip " From ", but that would break the ODBC contract that the shared code now relies on. This dialect keeps the old comma form for links instead of real joins, and that is enough for a recording stub.

The header comment that documents each piece's text has to change too. The select head now carries the From and the table list, the table list is its own entry, and "from" writes nothing. The order of the inline functions shifts because d_selhead and d_colalias now depend on the helper, so they have to come after it. The other d_ functions (d_samerow, d_storage, d_cnxfile) stay as they are and only move.

Tests on this dialect should pin down a plain select as "Select * From NAME ALIAS", the form without the alias when noalias is set, and a link as ", NAME2 ALIAS2" appended to it. A count on an exact link should come out as "Select count(*) From NAME ALIAS ..." with exactly one From. The existing recorded texts that had "Select *" followed by " From" from d_from should still match after the change, and that is worth checking.